Today the geometry only runs one way: from a field, line and character index we can place a marker on the shown page picture, but a point on that picture cannot be turned back into the text position it covers. Users want to press on the page image and reach the matching character. This needs a reliable inverse of the show-position geometry. It must report whether the point is off the picture, above or below the registers, or outside the lines, and otherwise name the cell. Points in the gap between lines should go to the nearer line.

ComputeShowPosition maps a field, line and character to a marker position on the shown picture, using FirstCharX/FirstCharY, FieldSpace, WordHeight, WordWidth, LineSpace and, unless IgnoreShift is set, the register shift. ComputeRightTop already turns a shown-picture click into page coordinates with ScaleToPage. Nothing maps a click to a character cell, so I am adding CharacterAtPoint next to these, built on the same geometry. It starts from ShownPictureSize and PictureScale for the page size and the PictureRatio.

I divide by the scale as a double instead of calling ScaleToPage. Cutting to an integer would push a point that lies just inside a cell into the cell before it, because a marker's own pixel sits up to one scaled pixel ahead of the point it stands for. The vertical axis counts down from FirstCharY. Its floor over FieldSpace gives the register, and anything negative or at or past kRegisterCount is reported as outside the registers. The remainder over WordHeight gives the character index. Lines run leftwards from the right edge, so I measure from shown.Width − x. I subtract half of WordWidth so the band is centred on the characters, then round to the nearest LineSpace. This is how a point in a gap goes to the nearer line.

For edge cases, a point off the shown picture stays OutsidePicture, the default. A zero or negative FieldSpace, WordHeight or LineSpace would make the division meaningless, so those report OutsideLines. The rounded line is clamped to a range that fits a long long before the cast. After the shift is taken off, a line below zero or above kIntMax is OutsideLines. Tests should check that the function round-trips with ComputeShowPosition at several ratios, both with and without the shift. They should also cover the midpoint between two lines, the three register boundaries, each outside case, and zero-size settings.